Building the triangle store from a large paged matrix in input order is slower than it should be. Each column is fetched on its own from top to bottom, so every page of the matrix is visited once for each column it holds, with visits to many other pages in between. When the pages do not all stay in memory or cache, the same page is loaded again and again. I want each page read only once, front to back, when no reordering is needed. The stored values, the halving for Minimum Variance and the first best partners must stay exactly as they are now.

Right now the constructor loops over objects c from 1 to n. In the identity case it pulls objects c+1..n of column c straight into row c-1 with a single getColumn call. It then halves the row if asked and records the row's first best partner with firstBestBySign while the row is still warm. Each call runs down the whole page column, and the next column goes down the same pages again. A page that holds colsPerPage columns is therefore swept colsPerPage separate times, and other pages are touched between those sweeps. On a matrix that spills out of memory this means repeated loads.

My plan for the identity case is to work in bands of matrix.colsPerPage() columns. For each band I step through the row pages using matrix.rowsPerPage(). Within one page I copy the slice of every column in the band into its row in the triangle. That reads each page once, in order. Only after the whole band is copied do I halve the rows and search them for their first best partner, while the band's rows are probably still in cache. For the permuted case I keep the current behaviour. It reads the whole column into a scratch buffer and scatters it through order, so there's no page-aligned structure to exploit, and I run it with a band of 1 starting at c0 = 1.

To avoid writing the halving and partner search twice, I'll move the per-row work into a private helper, finishRow. It takes c, the position p, a flag saying whether the row is already copied, the scratch column, halve and mark. It keeps the existing guard that skips the last position (p+1 >= n_). The helper reads n_ where the loop used the local n, so I should check that the two always agree at that point.

The bounds need care. In the identity case the bands start at column 0 so they line up with page boundaries, even though column 0 is unused. I clamp the first real column to max(c0, 1), and c1 is capped at n. The first row page is the aligned page containing row max(c0,1)+1, computed as (max(c0,1)+1)/pageRows*pageRows. I should double-check that this matches how the array lays out row pages, and whether row 0 is also a dummy row. Inside a page, a column only contributes if c < r1, and it starts at max(r0, c+1). That gives a non-empty slice whose length is r1 - first + 1, and the destination is index(c-1, first-1). The slices for one column across successive pages have to tile rows c+1..n exactly, with no gap and no overlap. I also need to watch the last partial band and the last partial row page. When n is small, a band can cover everything, or the final column can have nothing below the diagonal.

The comment above the loop should also change: it says each column is read in one run, which will no longer be true for input order.

A test should build paged matrices whose n is not a multiple of either page dimension, and also cases where n is smaller than one page. It should check the full triangle, firstPartner_ and firstPartnerValue_ against a straightforward column-by-column reference, both with and without halving, for the identity order and for a permuted order. It should also cover n of 1 and 2. If the array can count page loads, a check that each page is loaded once in input order would pin down the point of the change.